The JDToCalDateRoundsAndCarries test does not yet pin down how a Julian date converts when it falls exactly on a half second, or when a negative time shift applies. Without those cases a change in rounding or shift handling would go unnoticed. Add coverage for both.

The table in JDToCalDateRoundsAndCarries covers whole instants, a positive 3600 s shift, a BC date and a leap day. It has no Julian date that lands exactly on a half second, so nothing settles whether ties go up, go down or go to even. I want inputs that are exact in long double. 1/256 and 3/256 of a day are binary fractions, and they come to exactly 337.5 s and 1012.5 s past midnight on 1 January 2000. Round-half-to-even then gives 338 s for the first, which is 00:05:38, and 1012 s for the second, which is 00:16:52. Decimal fractions of a day would not be exact and would not test ties cleanly.

I also add a -43200 s shift on JD 2451545.0. That should land on midnight of the same day and carry -43200 as the offset in Cal. This matches the existing 3600 s case in the other direction. I probably need to check that the Cal equality also compares the offset field. Only the test table grows.